When I reopen the board in a browser, nothing tells me which cards the assistant changed since my last visit. The page should mark the cards the assistant changed since I last opened the board. Its live updates should keep marking against that same time.

The session code can build a Set-Cookie value and check whether a Cookie header carries a secret. It cannot pull out the value of an arbitrary cookie. The board page now needs to read a per-port "seen" cookie holding two millisecond times, the previous open and the latest open. It picks one of them depending on whether the request is a navigation. So I need a general lookup in the session code: given the Cookie header and a name, return the first matching value, or an empty view when there is none.

I walk the header one ';' at a time. I trim spaces and tabs around each pair, around the name and around the value, and split each pair at its first '='. That split keeps any '=' or ':' inside the value intact. A pair with no '=' gets skipped. A trailing segment with no ';' after it still counts. Only an exact name match counts, so a cookie whose name merely starts with the wanted name does not match. Tests should pin the first-match rule, whitespace trimming, a missing cookie, a missing '=', and a value that contains '='.